Double-clicking an account row in the account plan or sum reports opens the statement through an account ID that is looked up when the item is computed. The account should instead be resolved by the code in column A when the row is opened. If no account has that code, the user should get a beep rather than a failure.

Today the report views turn a row into an item by resolving the code in column A to an account ID in ItemOfRow. OpenItem then looks the account up again by that ID. SumView goes further: it calls value::Required on the account, so a missing account fails hard instead of beeping. The only convenience overload, ShowAccountOrCollective(long accountId), takes an ID over the whole year. SumView cannot use it because it has to pass its own period, journals and opening flags. I want to key the sheet by the code, so the item becomes simply the row. OpenItem then reads the code at open time, which means an edited or stale code is handled when the user opens the row.

I'll generalise the header overload to take a value::Variant key plus a TreeRequest that defaults to empty. EngineAccounts::Item already accepts either a code or an ID, so one overload can replace the long one instead of adding a second. PlanWalkView still has IDs and can wrap them in a qint32 Variant. Tests should pin down three things: ItemOfRow returns the row for a sub-account row and 0 for other rows; double-clicking a real code still opens the "Auszug" sheet; and a changed code beeps with no box and no new sheet.